Case-insensitive search and Preserve Case only fold ASCII letters today, so in UTF-8 text "ä" does not find "Ä" and "σ" does not find "Σ". Users want a preference that folds and shapes every letter in UTF-8 files. It should be saved with the other preferences and be off by default.

This file keeps a constexpr table, kRows, with one SettingRow per SettingKey. Each row holds the section (kPrefs for preferences), the stored name, the Settings member and a default string. Two static_asserts check that the rows follow the order of SettingKey and that every key up to the last one, Threads, has a row. The new UnicodeCase key comes after Threads in the enum. It needs a row that maps "UnicodeCase" in the preferences to Settings::unicodeCase with a default of "0", because plain ASCII folding stays the default. The size check then has to name UnicodeCase as the last key, or it fails.

I am appending the row and not slotting it in elsewhere, because RowsFollowTheKeys requires the enum order. The preference page checkbox, the RunPlan wiring and the UTF-8-aware matching are handled in their own files. A test should pin down that the box starts unchecked, that ticking it writes "UnicodeCase" as "1", and that the document's options then pick it up.